Planning renames for a very long file list (tens of thousands of entries) probably does all of its work one step after another, so a preview or run of a big list makes the user wait longer than it needs to. The planning of long lists should make use of the machine's parallelism. It must still give exactly the same answers a short list gets: every row should get the same verdict and the same reason, whether that reason is a name that already exists on disk, a duplicate within the list, or an empty name. The conflict count must come out the same too.

PlanRun and PlanPreview each produce a RenamePlan with one row per list entry. Each row carries a PlanVerdict and a RenameReason, and the plan carries a total of conflicts. To judge a row, the planner needs tables of the names involved: the new names across the whole list, and what already sits in each target folder (which PlanPreview takes through FolderListings). It then needs each row's wish, meaning the name that row wants. I intend to build those name tables and the per-row wishes side by side once a list is long, and keep the plain path for short lists. The catch is that duplicate detection and target-exists checks depend on a global view. So the tables have to be complete before any row is judged, and partial results from workers have to be merged, not checked piecemeal. Otherwise a duplicate whose two halves land in different chunks would be missed. That planner code still needs a careful look at how it shares state.

Because the behaviour must not change, the test I want compares verdicts row for row against a known pattern. It does not time anything. I generate 20000 numbered files, plus every hundredth an extra "o" file on disk that is not in the list. In each block of a hundred, row 0 is renamed onto that existing file and should get kTargetExists. Rows 1 and 2 share one "dup" name and should both get kDuplicate. Row 3 gets an empty name and should get kInvalidName. Every other row gets a fresh name and should come out kFine with kNone.

That makes the conflicts kFiles / 100 * 4. I check both PlanRun and PlanPreview and use ASSERT with the row index attached, so a single mismatch stops the loop instead of flooding the output. The list is long enough to cross whatever threshold switches on the parallel path. Padding the numbers with snprintf keeps the names predictable, and that needs the cstdio include.